When a call to the solver goes wrong, the link is handled badly in several ways. An unexpected message that arrives before a call's return fails the call, but the real return that follows is then taken as the answer to the next call. A solver that is dropped, whether after a bad or late handshake reply or after a call timed out, is never told the link is over. TIMEOUT only bounds each single wait, so a return that trickles in byte by byte never times out. A solver that stops reading leaves the run hanging. Each of these should end cleanly and be bounded by TIMEOUT, which should also accept fractions of a second.

Today the link test treats a stray unknown function call, or an unknown message, arriving where a return is expected as refused. Its arguments are dropped and the link is taken to be in step. That is wrong for the call itself. The solver still owes the return, and when it arrives it is read as the answer to whatever is called next. An empty return frame is in the same position. The test for these cases should append the real SLOPEN return after the stray frame and expect the same error lines. The expectation is that the call fails and the owed return is read to its end and dropped before the next call's return is read. Returns that really are the answer but are refused for their content, such as the CHECKBACK header where SLOPEN's return was due, still get read to their end. The 9000-byte padded variant of that case adds nothing once the distinction is drawn this way, so I drop it.

The failed-start cases currently have the fake solver wait for the stream to end and nothing more. Once the solver has been greeted, though, it is a live peer, possibly just slow, and it should get the close frame, frame(5, ""), before the socket goes. This applies both when the handshake reply is late and when it is "NO". The test needs to record whether that frame arrived and join the peer before checking. When nothing listens there is no peer to tell, so `told` must stay false.

The timeout itself currently fires only when a single read waits longer than TIMEOUT, and the message prints whole seconds. A solver that sends one byte every 0.2 s probably keeps every single read under the limit forever. What I want is a deadline on the whole exchange, set once per call, which also lets TIMEOUT be fractional. With TIMEOUT=0.5 the test can run quickly and the message reads "within 0.5 s". The per-read approach that the current wait helper suggests cannot bound a trickle, so the deadline has to live on the socket. Whole seconds also cannot express 0.5. That means the wait helper moves to milliseconds, and the log formats the limit with %g.

The third way is a solver that stops reading. The link then blocks in send, and nothing bounds it. The send path needs the same deadline, plus its own message: "SLOPEN not sent within 0.5 s … the solver stopped reading; taking it as lost". In that case no close frame may follow, because the stream may already hold part of a call, and a close frame behind a torn frame would be misread. So `told` is expected false for that way only. To set this up, the test fills the socket with junk under a 500 ms deadline until writes stop succeeding. Meanwhile the fake solver sleeps in 50 ms steps, at most 400 of them, until `done` is set. That keeps the peer thread from outliving the check.

The long-length case, where the stream ends inside a frame announcing nearly 2 GB, changes one of its expected flags. Its comment now says the stream ends inside the frame. I check that expectation against how the link reports a body it could not finish reading, separately from a return it finished and refused.

Elsewhere, giveUpOnSolver must send the close frame when the stream is whole. dropLinkOutOfStep probably should too, since only incoming data is out of step. The link state has to remember which return is owed. Non-blocking sends are needed so the close frame never holds up the end of the run. The model load and the final run-on are not steps and should be bounded by a separate, longer limit; the run tests elsewhere cover those.